When I redact part of a screenshot and copy it, Windows clipboard history and the cloud clipboard still keep the picture. Also, if I copied the picture before redacting, the unredacted copy stays on the clipboard. Redacted pictures should stay out of clipboard history and cloud sync, and drawing a redaction should replace our own earlier clipboard copy. Copy, save, wallpaper and Paint should all hand on the same marked picture.

Today `mnuCopyMarked_Click` builds a display-format bitmap itself from `MarkedPicture()` with `BitBlt` and hands it to `capture::SetClipboardBitmap`. That call only empties the clipboard and sets `CF_BITMAP`, so history and cloud sync take whatever we put there. `MarkupChanged` never looks at the clipboard, so an earlier unredacted copy of ours stays there after a redaction. I'll move the bitmap duplication into a capture-side `CopyPictureToClipboard` that reuses `Duplicate` instead of keeping a second copy path. I'll give `SetClipboardBitmap` a `keepPrivate` flag that also registers the three exclusion formats. If those can't be set, it empties the clipboard rather than leave the picture there without them, and it does the same if `CF_BITMAP` is refused.

On the form, `PictureToHandOn` becomes the single source for copy, save, wallpaper and Paint, returning empty once the user has been told why. `MarkupChanged` calls `KeepSecretsOffClipboard`. That should replace the clipboard only when it still holds our copy of the same bitmap, which I'll judge by the remembered handle and sequence number. If another program has written since, I leave its contents alone. Tests should pin the formats being present only for private copies, an empty clipboard on partial failure, and replacement happening only when the sequence still matches.